When a backup is loaded over an open channel file, through 恢复备份… or after a failed write, the editor still treats the old file as current. Its title keeps the old name, and 保存 silently overwrites that file with the backup. The title should name the backup, and saving should ask for a name.

Today restoreBackupCommand returns void. It shows the list, loads the chosen backup into wc, and reports a failure through the Prompter. The caller cannot tell whether anything was loaded or from where, so it cannot clear the current file or retitle the window. The same gap exists in offerBackup after a failed safe write. I'll have restoreBackupCommand return the loaded path, and an empty QString in every case where nothing changed: no backups, the dialog is cancelled, no path was chosen, or loadInto fails. A separate bool plus an out-parameter would also work, but the path is the one thing the caller needs, and the empty value covers "nothing". The loadInto failure branch has to return explicitly, so a failed load never looks like success.

The header comment needs to describe the return value. The caller, probably in the main window, still needs a look: it must drop the current file and set a title like "备份 …". A test should check the title and that 保存, including the 保存 in the exit question, asks for a name instead of writing over the old file.